The real-browser tests fail on a busy machine even though nothing is actually broken. Connecting to a browser's remote-control port, finishing the WebSocket upgrade, and waiting for Firefox to write its BiDi server file all give up too soon when other work competes for the CPU. The tests should tolerate slow browser startup and report failure only when a browser truly never comes up.

Today `RemoteControl::open` waits 20000 ms for the TCP socket to reach `ConnectedState`. It then writes the upgrade request and waits another 20000 ms for `m_upgraded` or `m_failed`. `navigateFirefox` polls for the profile's `WebDriverBiDiServer.json` to exist and be non-empty for 60000 ms before reading `ws_port` from it. These are fixed waits on an external process. When the machine is loaded, a freshly launched browser can take longer than that to open its port or write the file. The wait then returns false and the navigation fails, which looks like a product bug when it is only scheduling. The test that counts browser-started visits is getting a similar, longer wait, with a comment about a full machine.

I want to keep `QTest::qWaitFor` and only give it a longer budget. I will not add retries or readiness probes. qWaitFor returns as soon as the condition holds, so a longer limit costs nothing on a fast machine and only delays reporting a real hang. I'll triple the socket and upgrade waits to 60000 ms and double the Firefox file wait to 120000 ms. The `m_failed` short-circuit stays, so a rejected upgrade still fails quickly. I should check whether other fixed waits in this file, such as in the Chromium path, probably need the same treatment. No new test is needed. The existing real-browser tests should pass under load.